Laying out descriptions in the description box is slow. Only single characters have cached widths, so every longer piece is measured afresh. The cache is also thrown away whenever bold or italic toggles, or a rendering re-sets an unchanged face or size. Text measuring should be much faster without changing how text looks.

Today `TextWidth` caches a width only when the text is one character long. It stores it in `charWidths_` as whole twips, and any longer string gets a fresh `QFontMetricsF` and a `horizontalAdvance` call. `SetFontBold`, `SetFontItalic`, `SetFontName` and `SetFontSize` all call `FontChanged`, which clears the cache, even when the value doesn't change. Since every rendering sets the face and size again, the cache barely lives. I'll turn off kerning and ask for `PreferNoShaping` on `drawFont_`. Then a piece's width is the sum of its characters' advances, so I can measure any piece from a per-character table. I'll keep the advances as `qreal` pixels and convert to twips once, on the total, so rounding doesn't pile up. I'll also keep four tables, one for each bold/italic combination, in a `std::array`, so toggling style needs no clear. Only a real face or size change clears them.

Surrogate pairs can't be keyed by a single `char16_t`, so I'll measure them directly as a two-unit substring. I'll create the metrics object lazily, only on a cache miss or a surrogate pair. A test should check three things: a multi-character width equals the sum of its single-character widths, switching bold and back gives the same widths as before, and a string containing a surrogate pair gets a sensible width. I should also check that dropping kerning doesn't visibly change how Latin text is laid out.